Code outside the camera classes reads camera parameters by position in the raw vector. It writes `p[2]` for fx and `p[6 + i]` for distortion, and it picks the model by checking that the length is 6 or 11. This is fragile and hard to read. The pinhole projection and ray formulas are also written out again wherever they are needed, so they can drift from the camera's own results.

I want a named view of a camera's parameters: width, height, fx, fy, cx, cy, distortion and the model. It must round-trip exactly to and from the vector. The pinhole pixel, ray and ground-sample rules should be shared and give exactly the numbers the camera gives.

Today a camera is built from a vector, and its model depends on the vector's length: empty, 2 for ideal, 6 for pinhole, 7 for ATAN and 11 for OpenCV. Callers in the dense-depth code pull values back out by index. `cameraMatrix` uses `p[2]`, `p[4]`, `p[3]` and `p[5]`. `distortionCoeffs` copies `p[6 + i]` when the size is at least 11. `supportedCamera` tests for a size of 6 or 11, and `scaledParameters` loops over indices 2 to 5. Nothing ties those indices to names except habit.

I plan to add a parameter struct that decodes a vector into named fields plus a model tag, and encodes it back. The camera will expose it through `parameters()`, and I can also build a camera from it. The callers can then say `k.fx` and `k.model == kOpenCV`. In the camera classes, the pinhole and ATAN models share the validity check, the scaling and the inverse focal lengths. That shared code currently lives in the free functions `intrinsicsValid` and `scaleSizeAndIntrinsics`. I would rather move it into a common base class with a `refreshParameters` hook than keep templating over each model.

The arithmetic for one pinhole coordinate needs a single home. That means the pixel from a point and focal length, the ray from a pixel and an inverse focal length, and the ground sample distance. If callers redo `fx * x / z + cx` themselves, operation order can make their results differ from `Project` in the last bit. So I will make small templated rules and have `CameraPinhole::Project` and the shared ray call them. The special case `Project` has for `p.z == 1` can go, because dividing by one is exact. Its result will not change.

Decoding has edge cases. If a length matches no model, for example 3, the result must be the "none" model, and a camera built from it must be invalid. Its encoding must be empty. It should still keep the width it could read, and fields the vector does not hold read as zero. A 2-element ideal vector has no intrinsics, so fx reads as zero. A 7-element vector becomes ATAN with its single distortion value. I also want a way to drop distortion and get back a 6-element pinhole vector. In `scaledParameters`, the size still rounds with `floor(x * s + 0.5)`, but now through named fields.

For tests, each of the five lengths should decode to the right model and encode back to the identical vector. A camera built from the view should report the same `info()` as one built from the vector. `parameters().encode()` on a camera should give back its vector. For the distorted example, each named field needs checking, along with the distortion list and the result of dropping distortion.

For the pinhole rules, the test should project and unproject through the camera and compare them with exact equality to the shared rules, using `k.fx` and `1.0 / k.fx`. It should also check the ray against x over z, and run the ray rule in single precision against the float answer. The ground sample distance check is 100 m with a focal length of 500, which gives 0.2.